On Windows, the station cannot tell a bridge that is unplugged and quickly plugged back in from one that stayed plugged in. The port and serial stay the same, so a printer swapped on the same cable in a short gap is not programmed again. On NT-family Windows, each bridge found should also say which plug-in it is, in a form that changes at every arrival and stays the same across polls of one arrival. Where the system cannot say, that value should be empty.

At present, FindBridgeComPorts builds a PrinterBridge for each matched device with only its serial, and a port name when ComNumberOf finds a COM number. The station loop already compares a plugIn field between polls to decide whether an arrival is new. On Windows nothing fills that field, so it is always empty and a quick replug looks like the same arrival. LookupComNumberNt forms the device's key below Enum\USB on its own, with the serial's spaces turned into underscores and the Vid/Pid/Mi_00 pattern, and then appends "Device Parameters".

Plug and Play creates the device's volatile Control key at each arrival and removes it at removal. The time that key was last written is therefore a token for one arrival: it stays fixed while the device stays plugged in and changes when the device comes back, however short the gap. The alternatives in the code are weaker. Counting missed polls fails when the gap is shorter than a poll. The COM number usually stays the same. Reading a value inside the key would depend on what the driver writes there. I will add a LookupPlugInNt that opens SYSTEM\CurrentControlSet\Enum\USB\<device>\Control, reads its write time, and returns it as a decimal string, or an empty string when the key is missing or the time is unknown.

To avoid a second copy of the key-name code, I will factor the device key into an NtDeviceKey helper that ends in a separator. LookupComNumberNt then appends "Device Parameters\\" to it and the new lookup appends "Control\\". The NT-version test in ComNumberOf, major version 5 or later but below the 9x family, moves into IsNtLayout, along with its comment about the early loader that only accepted version 5. FindBridgeComPorts can then ask the same question before it fills plugIn. I only look it up when the match is identified, because an unidentified match probably has no reliable IDs or serial. The 9x layout is left alone and keeps an empty plugIn.

The Registry interface needs a way to read a key's write time. I will give it a virtual KeyWriteTime that returns false by default, so existing fakes need no change and simply report nothing. Win32Registry overrides it with RegQueryInfoKeyA and packs the FILETIME into 64 bits.

There is an edge case on arrival. The bridge may be listed a moment before Plug and Play writes the Control key, so the first poll can see an empty plugIn and a later poll a real one. The station logic should treat an empty value as "unknown, same arrival": fill it in later, and reset only when both the old and new values are non-empty and differ. A system that keeps no Control key then behaves as it does today. The fake bridge library also gains a file-based device list, so that a running program can see bridges plugged and unplugged.

The test writes the Device Parameters key with a PortName. It then deletes and recreates Control twice, with a short sleep between. Each time it checks that two polls of one arrival give the same value, and afterwards it checks that the first value is non-empty and that the two arrivals differ. Finally it deletes Control and checks that plugIn comes back empty.